Progress reporting from long-running work (writing a large PDF, merging with pdftk, waiting on render workers) reaches the on-screen progress through a hidden global that a scope sets. Each caller should say explicitly which progress it reports to. The code should be easier to follow and test, and work that nobody watches should still run.

Today WriteKeepingTheWindowAlive runs `write` on its own thread. Every 50 ms slice until the stop flag is set it calls ReportProgress(), and a false answer sets the stop flag. ReportProgress reads progress_detail::current, which some ProgressScope installed somewhere up the stack, and returns true when none is installed. The helper's behaviour therefore depends on invisible state that only the window's thread may touch. I want to drop the global and ProgressScope and pass a Progress& in. The helper then calls progress.advance(-1), which keeps the same "no page count" meaning as the old default argument.

Callers change with it. QpdfPublisher::publish, PdfPrinter::deliver and its callers, and PdftkToolkit::merge all gain a Progress& parameter. The renderers' whileWaiting lambdas stop calling ReportProgress. They use a member pointer that is set for the length of renderToPdf, and the web renderer treats a null pointer as "keep going". For callers with no watcher, an Unwatched class that always answers true keeps the old "no progress, never stop" behaviour. A test should check that a Progress answering false sets the stop flag the write sees, and that Unwatched lets the write finish.